Before writing a contacts or calendar file to the handset, users can't tell which records won't fit its limits. They only find out after the write. We want `contacts verify FILE` and `calendar verify FILE` to report the fields that wouldn't be written as they are, without writing anything. Both should appear in the command listing.

The command table in Commands() lists contacts and calendar with the usage "read|write FILE". Its help text covers only reading every record and writing the records of FILE. The dispatchers RunContacts and RunCalendar are getting a "verify FILE" branch. They call new RunContactsVerify and RunCalendarVerify routines, which check the file against the handset's limits through the driver, print one line per field that wouldn't be written unchanged, and exit 1 when any record doesn't fit. Their stderr usage text is also gaining a verify line and a --verify option on write. The table here is what users see, so it needs to match. I'm only changing the text in this file: the usage becomes "read|write FILE|verify FILE" and the description adds "verify: which of them would not fit". The function pointers stay RunContacts and RunCalendar, because dispatch happens inside them.

The description strings are getting long, so I'll split them across adjacent literals and keep the "Ctrl-C stops" note. A test should check that the listing prints the new usage and help for both commands. It should also check that verify runs against a sample file and exits 1 when a record doesn't fit.